The doc comments in this header refer to parameters with capitalised names such as "Index" and "Rect". The actual parameters are lowercase `index` and `rect`, so readers and tools that match comment words to parameter names are misled. The comments should name the parameters exactly as they are declared.

Two comments in this class still use capitalised parameter names. The comment on Parent says "before Index", and the one on DrawItem says "Item Index drawn into Rect", yet both methods declare lowercase `index`, and DrawItem declares `rect`. The capitals look like a naming habit the comments kept after the parameters were renamed. The fix is to lowercase those words so they match the signatures. I won't rephrase around the names or add formal parameter markup, because a light touch keeps the comment meaning identical. The same pass probably reaches other headers and sources with the same leftover style, such as the outline planning functions, the element buffers and the preview and geometry helpers. Each of those needs the same check against its own parameter names. Only comment text changes.

I have to leave genuine type or constant words capitalised. `TItemRect` is a type, and in "False when they are parallel" the capital F follows a semicolon and names the value the function answers, not a parameter. Only parameter references become lowercase. Here that means `index` in the comments on Parent and DrawItem, and `rect` in the comment on DrawItem. No behaviour changes, so no test needs to change. A build only confirms that the headers still compile.